When the pushover layout opens, the crack-pattern view asks each member for its elevation state before any of the member's stations have stepped. Today that early read is not handled properly. It should instead succeed quietly: no crack shown anywhere, the section's full height, zero moment, and no message reported. A test should pin this down.

In InterpolateMemberState, for each of the two bracketing stations I fetch the stage at lo[s] and the stage at hi[s] with GetStage. I then call InterpolateLayerValue on both stages for every code in kCodes at each depth y. Before a station has stepped, GetStage probably returns nullptr, and that pointer currently goes straight into InterpolateLayerValue. That is the failure when the crack-pattern view reads state as the layout opens.

I want the smallest fix in the interpolation loop. If only one of the two stages is missing, I use the one that exists for both ends. If both are missing, the layer values are 0.0. I prefer this to guarding the caller or rejecting the read, because the view should show an uncracked member, not an error.

The test uses ConstantMomentMember, reads at x = 0, 0.6 and kSpan with lambda 0, and checks:
- the return value is 1;
- h is 0.3;
- moment is 0;
- every depth entry's [1] is -1;
- the reporter records no messages.

I still need to check that the -1 "no crack" value really comes out of the zeroed layer values.